Several test suites and a fuzzer each carry their own hand-rolled "make a temp folder with mkdtemp, then remove_all it" code. Each copy differs slightly in naming, in error handling and in how cleanup is done. The render tool's test file has its own ScratchFolder class too. We want one shared temp-folder helper used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In this render test file, ScratchFolder calls mkdtemp on a "kelmo-render-test-XXXXXX" pattern under the system temp directory. If that fails it leaves mPath empty, and it removes the tree on destruction while ignoring errors. It offers Path(), an operator/ that joins a name onto the folder, and Entries(), which lists names including hidden temporary files. The artwork, binding, resource, dirbrowse and fuzz code each have near-copies of this. The dirbrowse test even hard-codes "/tmp" and never checks whether mkdtemp failed.

I'm moving all of them onto a shared testsupport::TempFolder. Here I only need to drop the local class and bring the name in with a using-declaration, so the rest of the file keeps its spelling. That only works if TempFolder has a default constructor, Path(), operator/ returning a string, and Entries(). I still need to check Entries() in the shared header, or give it one. Most of the other callers pass a prefix such as "kelmo-fuzz", so the default constructor probably picks a generic prefix. The existing tests that write into the folder and list it already exercise the helper, so no new test is needed beyond making sure they still pass.